After a control kills one of its timers, a WM_TIMER for that timer that was already sitting in the queue still reaches the control as a UIEV_TIMER event. A killed timer should not fire again, even once, until it is set again.

The existing test already shows how control timers behave. A control timer with id 7 arrives as UIEV_TIMER with wParam 7. A second KillTimer returns false. A later SetTimer revives the timer under its old native id, kControlTimerIdBase + 17. Because the native id is kept for revival, the killed entry probably stays in the manager's timer table. The WM_TIMER dispatch probably matches on native id alone and does not check whether that entry is still live. So a message posted just before the kill still gets through.

The dispatch should drop a WM_TIMER whose matching entry is marked killed. The entry should stay in the table so revival keeps the same native id. I'll pin this down by sending that native id right after the kill and checking the UIEV_TIMER count is unchanged. The existing revive-and-fire check confirms the timer works again once set.